When a commit or open cannot take the store directory's lock, the failure is reported as the catch-all "other" trouble. Callers cannot tell it apart from an I/O error or a file changed by another program. The lock failure should get its own trouble value. Separately, a move that goes through while its directory flush fails should keep its write-ahead file.

Today `StoreTrouble` has no way to say the lock was not had. In `writeCommitFiles`, a null lock returns without setting a trouble, so it ends up as `kOther`. Recovery likewise defaults its trouble to `kOther`, with only a comment saying it means the lock. The view layer and its tests therefore cannot single out a lock failure. I am adding `kLockNotHad` to the enum and documenting it. The commit path sets it when the lock is null and no longer lumps that case in with the snapshot-identity check. Recovery starts from it as its default. The commit-failure test for the lock should then expect `kLockNotHad`, not `kOther`.

There is a second change in the same area. When the move is made but the flush that follows fails, the commit now keeps the moved bytes. It leaves the write-ahead file beside them in case a power cut undoes the move, and flushes the directory once more. So the directory-flush test should now expect the write-ahead file to exist exactly when the commit was not done (`!c.done`). The snapshot read back should still be at sequence 1 either way.